The header tests reach into the app object's internals through its `header()` accessor, and they call the logo tinting helper by its old lower-case name. The app's exposed surface is being narrowed, and the theme helpers are being renamed to exported-style names. These tests need to keep checking the day gradient header and the night glowing header. They should do so through the rendered frame and the current helper names, so they still compile and stay meaningful.

Right now the day and night header tests get the header widget from `app->header()`. They compare the logo pixels against `tintLogo(p.HeaderFg)`. In the sibling changes, the theme helpers become `TintLogo`, `Logo`, `Hex` and `CurrentPalette`. The app tests also stop touching members like `app->top` and `app->tabs` and use fixture helpers such as `Top()` and `Tabs()`. So this file will likely stop compiling unless it follows along. I don't want to keep a header accessor on the app just for tests.

The frame test already pins down that the border's top is `Top()` and that it holds exactly one object, the header, when there is no banner or tank bar. So I can take the header as `Top()->Objects().at(0)`. Using `at` rather than indexing means a missing header fails loudly instead of reading garbage. Neither test here shows a banner or tank bar, so index 0 is probably the header, though I should confirm that pages asking for the tank bar don't put anything before it. The assertions stay the same otherwise. Day mode checks the linear gradient, a logo height of 46, tinted pixels and the subtitle colour. Night mode checks there is no gradient and that a base rectangle is present.